While a Varnel run keeps a Wine session open, the cscript loop inside Wine checks for the next request file over and over without pausing, because WScript.Sleep is not implemented. A processor stays busy for the whole session. Between requests the session should wait without using the processor, and it should still answer promptly when the next request arrives.

Today WineSession holds the request machinery directly. It has a ChildProgram, a request counter, the current request file name, and an answered_ offset into the output, plus a private Request method. The serve loop in the script polls FileExists for BASE.N.js in a tight loop until two seconds pass with no request. The comment says WScript.Sleep is missing, so the loop has nothing cheap to block on. The fix is to have the loop block on a wake pipe, a BASE.wake file under C:\windows\temp. Varnel signals it after writing each request. That way I avoid inventing a sleep substitute inside the script.

The writing of request files and the waking belong together, so I move that bookkeeping out of the session into a WineRequests object that the session keeps as requests_. Script becomes a class. The scripts themselves move to shared text (wine_scripts) with CR LF added when a script is written. The test for the read-back script should check that every line ends in CR LF. The temp-file cleanup has to treat .wake files like the other files: it removes those of ended runs and keeps those of live runs. The two-second idle end and the "end" request must still work.